Several test sources have lines that run past the project's line-length limit, which makes them awkward to read and trips the formatter. They should be tidied to fit the limit, and the tests must still build and check exactly the same things.

In this file, the helper that splits a payload into old-layout split datagrams has a long signature. Its body line is long too: it appends the decompressed size and a fixed CRC-32 value when the top bit of the id is set. Both lines carry the parameter name `decompressedSize`, and the body line is an inline conditional inside a string concatenation. I could wrap that expression, but that would spread a single datagram's layout over several lines and make it harder to match against the comment above it. Renaming the parameter to `unpacked` shortens both lines enough, and the comment still explains what the field is.

The default value of 0, the id test `id >> 31`, the 0xC0FFEE filler and the chunking arithmetic all stay as they are, so every datagram the tests build should be byte-for-byte identical. The parameter has a default, so callers probably pass it by position, but I still need to check that nothing refers to the old name. The other test files need the same kind of tidying: rewrapping long initializers, hoisting a repeated exit-code matcher, and shortening casts and lambdas. No new test is needed. The existing suites passing unchanged is the check that nothing changed.